The Info category's eleven reports are all empty today, so picking any Info entry produces nothing. Those entries should show real content, both the guidance topics and the reference tables (BIOS beeps, file extensions, system errors, Windows files, Windows shortcuts), so the category becomes usable.

Right now kInfoReports has eleven slots and every one is the E placeholder, so the Info category dispatches to empty reports. I want to fill all eleven in the order the menu already counts them: the guidance topics first (data protection, PC performance, programming, troubleshooting, upgrading, Windows 95), then the reference tables (BIOS beeps, file extensions, system errors, Windows files, Windows shortcuts). The functions probably live in a new library/info_win.h. The count stays at eleven, so QV_COUNT for this table doesn't change, but I still need to check that the order matches the menu entries. The reference tables are meant to come from RCDATA resources stored in report line format, with new IDR_ ids.

Those tables will contain literal '&' in their text, such as shortcut names. Today PlainReportText and HeadlessReportText drop every '&'. I'll change them so '&' counts as the grey code only among a column's leading codes and stays as text anywhere else. Tests should confirm "A & B\tC&" survives in both forms, and that a trailing "x&" keeps its ampersand.